Session runs always work on one fixed sample project in a caller-supplied folder. The session tests need to run against other kinds of project too. They also need a private scratch folder per session that is cleaned up afterwards. These sessions save after nearly every action and each save waits for the disk, so that folder should live in memory when the system offers one.

RunSession today takes the actions, a folder and an optional listener, and builds a Session from the folder alone, so every road runs on the same project. I want to pass which project to write. I'll add a project-kind parameter that defaults to SampleWithLibrary, placed before the listener so existing callers that pass only actions and folder keep their meaning. Session's constructor needs to accept the kind, and any caller that already passes a listener positionally has to be updated; that still needs a look.

For the folder, the existing ScratchFolder helper is generic. Here I want a named, per-process folder, preferring /dev/shm when it is a writable directory and falling back to the temp directory. The name has slashes replaced so parameterised test names stay one path component. The folder is cleared before creation in case an earlier run left it, and removed in the destructor with errors ignored. It is non-copyable so only one owner deletes it. A test should check that a save reopens identically from such a folder.